Every node on the map carries its own copy of a working mark, a group background image and four storage-device fields (address, state, interface index, unanswered-query count). Most nodes never change these from their initial values. Large maps therefore hold many identical copies. Nodes with the same values should hold them only once, as the SNMP settings already are. The way nodes behave, load and save must not change.

Today Node keeps m_strMark, m_strImage, m_dwStorageAddress, m_nStorageState, m_nInterfaceIndex and m_nFailCount as plain members. Only groups and the add-device list use the image, only storage devices use the four numbers, and only the lists outside the map use the mark, so nearly every node pays for all six. The class already solves this for SNMP settings with SharedSnmpAccess, a shared block that is read through -> and written through edit(). I'll follow that pattern rather than split Node by kind. I'll move the six fields into a QSharedData class with operator== and qHash, so loading can intern equal blocks, and hold it as a SharedBlock in m_extras. A block left at its initial values should then share storage with a default Node's. The initial values themselves stay the same: the mark is "?" and the storage state is 1.

Every access has to be rewritten. Readers such as DescribeNode, GetGroupImage and PasteNodes's Not Paste check go through ->. Writers such as SetGroupImage and AddNode go through edit(), so one node's change never leaks into another node. That includes the add-device tests that check the storage device's interface index and address and the "Disconnect" image after a re-probe. Tests should pin down a few things. A saved map must still round-trip byte for byte. Loaded nodes with default extras should share the default block. A node whose storage state was changed keeps its value. Editing the mark on a copy must leave a fresh Node's "?" alone.